The command line cannot bring in assessed thermodynamic data. Users who have a TDB database must hand-write a problem sheet for every binary system, while hand-written sheets and assessed databases are where most real systems come from. I want a command, `import-tdb`, that takes the binary A-B out of a TDB file as a problem. It should add the problem to a table file or a JSON file, or print the sheet, and say which phases it left out and why. The help should also document `run`'s diagram picture options and what `point` prints.

The command table in `Commands()` knows `list`, `run` and `point`. The longer help text in `kHelp` describes `run`'s flags up to `--mosaic-size`, but nothing there covers how the diagram pictures are written, and `point` has only its one-line summary. `run` is probably gaining picture options: formats png, svg and pdf, a pixel size, a dpi that scales fonts and lines by N/96, and Celsius temperatures. Its usage string and help need to list them with their defaults (png,svg, 696x482, 96) so users can find them.

The main need is the TDB import. The importer itself lives in its own source. Per phase, it resolves species to A, B or VA, reads functions once, and records why a phase is skipped. Here I only have to make it reachable: a `CmdImportTdb` entry in the table, declared wherever the other handlers are declared, which still needs a look. The usage shows `--db` and `--json` as alternatives and the temperature range as a pair. The help says that without either target the sheet is printed, that the name defaults to "A-B (FILE.tdb)", that the temperature range defaults to around the melting points, and that skipped phases and notes go to stderr so stdout stays a clean sheet. I'd rather put the full behaviour in `kHelp`, as `run` does, than overload the one-line summary. For `point` I'm adding a help entry that explains Y is temperature or pressure depending on what the problem sweeps, and lists what the JSON holds.

Edge cases worth stating in the help: `--components` takes two names, and X is the mole fraction of the second one. The target files are created when missing. Tests should check that the help lists `import-tdb` with its usage. The textbook expectations should pin the imported systems: Pb-Sn with its 455 K eutectic, and Cu-Mg with its Laves phase skipped, giving the 758 K and 667 K invariants and melting points at 1358 K, 841 K and 705 K.